In the charts window, the letters in each chart row are meant to sit in the grid's columns, one entry per cell. Two-letter entries such as "Ds", "Rs" and "Ry" run into the neighbouring cell, so the rows are hard to read. For now every letter is drawn a little under the designed 15 pixels to keep the cells apart, which makes the whole chart small and still does not centre anything. Each cell's letters should sit in the middle of their column, two-letter entries should stay inside their own cell, and the lead letter should be close to full size.

Right now each row is a plain QLabel whose text holds two characters per cell. ChartLetterFont takes the system fixed font at 13 pixels and sets absolute letter spacing so every glyph advances exactly half of kChartColumnWidth. That puts the characters on the column grid, but a cell like "Ds" fills its whole column edge to edge and touches the next cell's first letter. The only gap comes from the glyphs being drawn at 13 pixels instead of 15. Single-letter cells, stored as a letter and a space, sit at the left half of their column rather than in the middle.

I want the label's geometry to stay as it is and only the drawing to change. So ChartLetterFont goes back to 15 pixels with the same spacing rule, and the label's text still measures ten cells wide. That keeps whatever sizing and placement the `place` lambda relies on unchanged. The labels then become a small QLabel subclass, RowLetters, whose paintEvent draws the text itself. For each cell it takes the lead character and the trailing character, trimmed so that a padding space counts as nothing. It draws the lead at 14 pixels and the tail at 10 pixels, with letter spacing reset to zero, and centres their combined width within that cell's column. Rich text with per-character sizes would be the other obvious route, but QLabel cannot centre each pair on a fixed column pitch, and the spacing trick breaks once the sizes are mixed. Painting by hand is simpler and exact.

A few edge cases matter. All cells share one baseline, the ascent of the label's own 15-pixel font, so small tails line up with their leads. The loop runs only while 2*cell+1 is less than the text length, so a stray final character with no partner is not drawn. The painter sets black explicitly, matching the style sheet's colour, and the transparent background still means nothing else is filled. Object names and the font set on each label stay as before. Anything that looks the labels up by name probably keeps working, though that still needs a look.

A test should check a few things. Each label is still as wide as its ten cells at the 15-pixel font. For a two-letter cell, the drawn pair's left and right edges fall inside that column, and its centre matches the column's centre within a pixel. A letter-plus-space cell centres the single letter alone.